There is no way in the billing module to copy one insurer's price schedule (baremo) into other insurers' schedules, so users re-type codes, names and prices by hand for each insurer. The "Copiar baremos" menu entry should open a window with several parts. The user picks the origin insurer and schedule, ticks any number of destination schedules, and chooses which fields to copy: name, code, PVP, and the copay percentage when copay is enabled. The user also decides whether existing destination values are replaced or kept, and whether services missing from the origin are kept or deleted in the destination. Anything left unchosen must be reported before the copy runs.

The billing screens in this file already cover editing a baremo grid and raising a baremo's prices in bulk through TfaumentarBaremo. Nothing lets a user take one schedule and push it onto others. The per-insurer service rows appear to live in serviciocia, keyed by cia and tarifa, with tarifa 0 standing for the PREDETERMINADO schedule. Copying them by hand is tedious and easy to get wrong. The fix is a new dialog, TfCopiarBaremo, registered in the billing feature under the miCopiarBaremos menu handler, next to miBaremos and miAumentarBaremos.

For the origin, I load seguros into one combo. Once an insurer is selected, I fill a second combo with PREDETERMINADO (key 0) followed by that insurer's tarifas, and select index 0. The destination list should show every schedule except the chosen origin. Rather than writing my own query, I want the helper that already lists every schedule as cia, tarifa and caption. That is TodosLosBaremos, which I expect comes in with tflistamaestro.h, though I still need to check what it returns. Each list row is checkable and stores cia and tarifa in user roles. The list is rebuilt whenever the origin insurer or schedule changes, so the origin never shows up as its own destination.

The copy options are a group of checkboxes, all ticked by default, plus two pairs of radio buttons. I deliberately leave the radios without a default. Replacing existing values and deleting surplus services are destructive, so the user has to make those choices explicitly. The copay-percentage box is only shown when klConfig->Consulta.swCopago is on. When building the options, I only honour it if it is visible, so a hidden ticked box never copies percentages. I guard against klConfig being null.

For validation, I want every missing choice gathered into one message instead of stopping at the first. That covers no origin selected, no destination ticked, no field chosen, and no choice for existing values or for surplus rows. After that comes a yes/no confirmation with No as the default. The real work belongs in the data layer, in TdmServicios::Copiar, which takes the origin pair, the destination list, a Copia struct and a pointer to an error string, and returns whether it succeeded. That keeps SQL out of the widget. Whether Copiar, Destino and Copia already exist or still need writing is something I have to check. While it runs I disable the buttons with EnableBitButtons, turn them back on afterwards, and report either the error or "Copia terminada.".

One edge case: when the window opens, the insurer combo is set to index -1. Since the baremo combo only fills through CargaBaremos, nothing is listed as a destination until an origin is chosen. For that reason the empty-origin check uses CbSeguro's index rather than CbBaremo's. The dialog also needs includes for QGroupBox, QRadioButton and tklconfig, and a declaration in the header alongside TfaumentarBaremo.

The test should start with an empty-state click on Copiar and assert the exact combined message, in order. Since the checkboxes start ticked, that message has no line about fields. Next it sets the origin to insurer 5, calls CargaBaremos, and checks that the first destination is PRIVADO, not the origin itself. It then ticks that destination, picks Conservar for both questions and answers Yes. Finally it checks for "Copia terminada." and that serviciocia now has a row for cia 1, code C1, with precio 30.